The dialog source and the related test helpers break short single statements across lines in a way that doesn't match the project's formatting style. Examples are a loop over buttons and the guarded checkbox-to-action copies. The style should be consistent, with short statements kept on one line, so the formatter output is stable and diffs stay clean. Behaviour should not change.

Today the Dialog constructor loops over OptAll, OptClr and OptOK and calls pressedByEnterWhenFocused on each, with the body on its own line. OptOK_Click guards each of keepOrder_ and fiveSecondGap_ with an if, again splitting the statement across two lines. The logic itself is fine: it copies OptChk1 and OptChk2 state to the actions only when they are non-null, then closes. The problem is purely layout. These short bodies fit within the line limit, so the formatting config probably wants them joined. Reformatting by hand in one place would drift again, so I am applying the same formatter-driven style everywhere it touches, including the test file. There, the four-line button helper gets collapsed and the gui/help_window.h include moves into sorted order.

No semantics change. The null checks stay, and the connect calls and close() are untouched. No new test is needed. The existing dialog tests, which find buttons and checkboxes by object name, should pass unchanged and confirm the behaviour is the same.